Today, opening a pointing's trajectory file (".vid") in the main window does nothing. This holds whether the file comes through "Ouvrir", the command line or the desktop. Velmora treats ".vid" like ".txt" or ".doc" and silently ignores it. A pupil's pointing therefore cannot be looked at again without its video.

Opening such a file should bring its marks in as the measured motion, at the file's scale and time step, just as the pointing window hands them back. A file with too few images should say so. A damaged file should report a bad format and leave no motion behind.

Right now `openedKind` sends anything whose last three characters are "vid", in any case, to `OpenedKind::Ignored`. That is the same path as "txt", "doc", "htm", "exe", "rrr" and "rw3". `openChosen` then just returns true. The trajectory file the pointing window writes already holds everything needed: a length scale, the distance text, a dt, an image count and rows of x1, y1, x2, y2. Nothing in the main window reads it. The help text also lists only .dat, .tra, video or image.

I don't want to write a separate parser or a separate way of building the motion. Instead I'll add a `PointedMarks` kind and an opener that reads the file with `readTrajectoryFile` and fills a `MeasureTable`. It then hands that table to `returnToMainWindow`, the same route "Premier point" takes. Velocities, accelerations and the y-flip come out exactly as after a live pointing. Before that, the opener reinitialises and sets `fileName`, `measuredData`, `dt` and `frame.lengthScale`, and updates the scale caption.

The edge cases matter. A file that doesn't parse, or has a dt that is not positive or not finite, or a scale that is not positive, gets `kBadFileFormat` and goes through `abandonOpen`. The number of rows taken is the smallest of the file's count, the number of rows actually read, and `MeasureTable::kRows`. That way a file that overstates its count never reads past what it holds. If `returnToMainWindow` refuses, the user gets a warning saying at least three pointed images are needed. The ".vid" branch has to come before the ignored list, and "vid" has to leave that list. The enum comment and the help text need updating too.

The test should write a free fall pointed every 40 ms with `trajectoryFileText` and open it. It checks that no message appears, `measuredData` is set, and the file name, dt and scale are kept. It also needs at least 7 points, with vy equal to −g·t, ay equal to −g and vx equal to 0.5 at every image after the first, since y points upward in the main window. A three-row file should give one message mentioning "trois images" and no points. A garbage file should give exactly "Format de fichier incorrect" and leave `measuredData` false.